The SoundFont player puts an engine plugin of type "fluidsynth" on its track, but the server's engine only knows its standard plugin types, so that plugin cannot be created and the SoundFont instrument cannot be rendered. The engine should know this type from startup.

Right now initialisePluginRegistry only calls initialise() on the engine's plugin manager and logs "Plugin manager initialized". That covers the standard types. The SoundFont player, FluidSynthPlugin, relies on an engine-side plugin, FluidSynthTEPlugin, of type "fluidsynth" that it places on its track. If the manager has never heard of that type, the engine cannot build it, either when the player adds it or probably when a saved edit that contains it is restored. So the type has to be registered before any track asks for it, and startup is where that belongs.

I'll keep a reference to the manager, call initialise() first so the standard types are in place, then call createBuiltInType<FluidSynthTEPlugin>(), pull in its header, and log one line saying it was registered. Registering it once here is simpler than having every player instance check for it and register it lazily. A test should confirm that after startup the manager can create a plugin of type "fluidsynth". I still need to check that FluidSynthTEPlugin has the static type name that createBuiltInType expects.